Several places open a kernel handle and then have to remember to close it on every exit path, including the existence check in PathNamesSomething. Each of these handles should be released automatically when its scope ends, so an early return cannot leak it.

PathNamesSomething first accepts any path whose drive type is above DRIVE_NO_ROOT_DIR. Otherwise it opens the path with CreateFileW, using zero access and OPEN_EXISTING. On success it calls CloseHandle and returns true. On failure it switches on GetLastError to separate the not-found cases from the rest. Other files follow the same open, test and close pattern: module info in the crash report, waiting for a complete file, file size in KB, the write and create checks, the map file load and save, and process start. I am moving all of them to the handle owners in HandleOwners.h, and here that means CKernelHandle. The owner lets the success branch shrink to a plain return true.

The edge case I care about is the error path. GetLastError has to report the failure from CreateFileW. The owner only closes the handle at scope exit, which comes after the switch. I still need to check whether its destructor skips INVALID_HANDLE_VALUE or tolerates it.

A test should check two things. First, an existing file returns true and can then be opened exclusively, which shows the handle was released. Second, a missing file or path still follows the not-found branches.